The main window's controller does too much. It reads and writes the selection and list files, handles every key typed into a name box, keeps track of the last chosen item, and asks delete questions, all alongside its mode and timer work. The name boxes should own their own loading, storing and editing, with the window only showing the outcome. This would make the box behaviour testable without the window, and make the controller easier to follow.

Today MainFlow holds a NameBoxModel that is little more than data. The flow itself does everything else: it restores selections (including building box 1's first-run name from the date and reporting unreadable or unwritable files), fills the name lists, shows run counts and reacts to Enter. It also finds the deletable index, registers names and writes lists. It keeps m_selectionRefused so that an unreadable selection file is never rewritten, and it tracks the last choice in m_chosenBox, m_chosenIndex, m_chosenText and m_justRegistered. All of that state and logic is about the boxes, so I am moving it into the model. The model takes Services and SharedState so it can write conditions the way the selection does. The flow keeps only m_loadProblems, filled from load(), and a single answer(box, BoxReply) that carries out what an edit asks of the window, in order: clear the text, beep, show the message with its icon, then put the delete question.

The alternative of giving the window callbacks into the model would keep the UI coupling. A plain reply struct keeps the model free of the view. The delete question still lives in the flow, through m_deleteBox and m_deleteIndex, because it is a dialog. Tests should pin down several things: the first-run name and the S/D ticks; that a partly read or unreadable selection file is not rewritten by store(); that a deletion in another box leaves the chosen item alone; and that deletableIndex returns -1 once the chosen item is gone.